The source tree does not follow one consistent layout. In the file-object code, many short accessors and stubs sit on a single line. Loop bodies share a line with their `for` or `while`. Some wrapped argument lists break earlier than the line width allows. Running the project's formatter over the tree therefore produces a large set of changes, and real edits get buried in whitespace noise during review. I want the whole tree, including tests, brought into the agreed style so that a format pass leaves nothing to change. Behaviour must stay exactly the same.

The base file-object class has dozens of trivial virtual defaults written on one line each. `isHardLink` returns false, `canBeCopied` returns true, `size` returns 0, `copyEnclosingPackage` returns nullptr, and `notImplemented` throws a `KWRCopyObjectException` with number 10000. There are also one-line loops, such as the one that adopts children in `removeDir` and the two release loops at the end of `KWRFSObjectInfoClearHardLinkCorrespondance`. The other sources and tests use the same compact style in places. Elsewhere, though, long calls are wrapped at a narrower width than the rest of the code uses. The result is a mix that the formatter will not leave alone.

The cause is a mismatch between the checked-in formatting rules and the code. The code was formatted under older or looser settings. The rules the project wants have these effects:
- A non-empty function body always goes on its own lines.
- A loop body always goes on its own line.
- Wrapping happens only at the full column limit, so the exception throw in `raise`, the dictionary in `checkWithSNL` and the `appendPart…` declarations pack more onto each line.

I will probably need to update the formatter configuration alongside the code, so the two agree. Then I run the formatter over every source and test file, rather than editing a few spots by hand.

I considered fixing only the files someone happens to touch next. That keeps the noise going: each future change would drag in unrelated reformatting. One purely mechanical pass is easier to review, because nothing in it changes meaning. It also makes a later format check meaningful. Hand-editing is also a poor choice, because it invites small inconsistencies the tool would later undo.

Some cases need care. Empty bodies like `setInvisible(bool) {}` and `finishDestination() {}` stay on one line, so the rule must treat empty functions differently from short non-empty ones. Short `if` statements, such as `if (parent_) parent_->release();` in the destructor and the early returns in `isVolumeRoot` and `checkWithSNL`, stay on one line as well. Only loops get split. Trailing comments in the volume-parameters struct get realigned, which is whitespace only. The test that checks the property-list key order has its string vector repacked. I must make sure the list content and order are untouched, since that test compares them exactly. Some functions, like `compareWithDatabase` and `copySyncDB`, return a value but only call `notImplemented()`. Reformatting does not alter their bodies. I will keep their text identical apart from layout, and leave their semantics outside this change.

Beyond the formatter settings and this file, every file the tool reaches gets the same treatment: the local file-object implementation, the class header, the volume types, and the test helpers that spawn programs and clean up scratch mounts. Those helpers must not change order. The unmount loop still walks `mounts_` in reverse before the `chattr` and `chmod` cleanup runs.

No new behavioural test is needed, since nothing observable should change. The existing build and tests must pass as before. What should be pinned down is that running the formatter again over the tree yields no further changes. If there is a CI format check, it should run against the new settings so the tree cannot drift back.